Every fuzzer in the suite repeats the same setup: it declares a global QTemporaryDir pointer, creates the directory in LLVMFuzzerInitialize, and passes it around. This boilerplate is easy to get wrong. I'd like the fuzzers to share one per-run work folder from the common helpers, so each harness keeps only its own logic.

Today this editor fuzzer keeps a `gDir` pointer in an anonymous namespace and allocates a `QTemporaryDir` in `LLVMFuzzerInitialize`. It then hands `*gDir` to `fuzzdata::InputFile` on every input, which writes "notatka.txt" there. The directory is never deleted, on purpose, because an input can end the process at any moment. Several sibling fuzzers copy this pattern, and some also build other paths from `gDir`. I am moving the folder into the shared header as a lazily created, never-freed function-local static. `InputFile` then needs only the name and the bytes.

A lazy accessor beats keeping a global and simply initializing it in one place. No fuzzer can use the folder before it exists, and harnesses that need other paths, such as the PDF output or per-input config folders, can ask for the same folder. Here the global and its allocation go and the call site changes, and `LoadFromFile` still reads the same path. A check should confirm the input file is written, and aborts on failure, exactly as before.